When a channel cell's overland flow lays down sediment, the sorbed constituent mass that rides on it goes straight into the soil. The channel never receives it, and nothing books how much attached mass the land hands the channel nodes. That mass should go with the deposits to the channel, and its run total should be kept so the constituent balance closes.

Today the state struct tracks attached constituent mass per cell in sed_con_mass and the soil exchange in sed_con_work. It records the outlet mass total, but nothing for attached mass the land passes to the channel with its lateral sediment. So when a channel cell deposits, the sorbed mass probably joins the soil through sed_con_work, and the channel step has nothing to hand to the nodes. I will add a per-constituent, per-cell row for the mass laid down with a channel cell's deposits, a per-cell vector for the fine volume of those deposits, and a run total chan_qlat_mass_total in kg. I keep this mass in its own row rather than netting it into sed_con_work. The channel step needs to take it out cleanly, and only what stays on the land (for example on a dry cell) should join the soil.

These rows need allocating wherever sed_con_work is grown: in the overland allocator and in the constituent growth routine. At event end, settle_attached_constituents should move any leftover deposit mass into sed_con_work and clear the deposit volumes. Tests should check three things. Attached mass splits between the nodes along with the sediment, and sand carries none. The suspended share never exceeds what the cell holds. And the whole balance, including the mass waiting in the deposit row, is conserved.